The sound code in TSound64 is formatted inconsistently with the rest of the project. Some statements are wrapped across lines even though they fit within the project's wider line limit: the FSOUND_Init fallback condition, the ReportError signature in both its declaration and its definition, and the if/else chain in Stop. Reformat these so they read naturally under the current style, with no change in behaviour.

Right now SetUpSoundSystem tries FSOUND_Init with 64, then 32, then 16 channels, and reports through ReportSoundError if all three fail. That condition is split over two lines. ReportError's parameter list is wrapped in its definition, and it is wrapped the same way in its [[noreturn]] declaration in the class header. Stop breaks each branch of its stream_/song_ dispatch onto its own line. These breaks look like they come from a narrower column limit than the style now uses, so I put each of them back on a single line. In Stop, the if and the else-if each keep their body on the same line as the condition, which matches how short branches are written elsewhere in the file.

The header and the source file have to change together. Otherwise the declaration and the definition of ReportError would be formatted differently. The default `detail = {}` stays only on the declaration. I change nothing about the channel fallback order, the short-circuit evaluation, or which error is reported. Because nothing is meant to change semantically, I don't need a new test. I will run a build plus the existing sound tests to check the code is equivalent. The main thing to check is that the formatter config actually produces these lines, so the next automatic run doesn't wrap them again.